On a phone-width screen the flight planner's page tabs wrap onto several rows. I want them in one row that scrolls sideways instead. Each tab must still show its whole caption, and the chosen tab must always be scrolled fully into view. That has to hold whether the user moves with Ctrl+PageDown from a control below the pages, where the focus stays, or with Home and End on the tab row itself. When the window opens, the focus should land on the chosen tab rather than the first field. Otherwise a phone user can lose track of which page they are on.

The phone-width test in the flight window's web tests checks the old layout. At 360 by 740 it collects, for every tab, how much of its caption is cut (scrollWidth minus clientWidth) and how far it reaches past the window's frame, and expects both to be zero. It then clicks tabs 5 down to 0 and expects each click to show its page. That only makes sense while the tabs wrap onto more rows and all fit inside the frame. With a single scrolling row, most tabs sit outside the frame by design, so the "Outside" check no longer describes what I want.

What I want to pin down now is narrower. First, the row really does overflow: its scrollWidth over its clientWidth is more than 1.5. Without that, a passing test could just mean the tabs happened to fit, and scrolling would go untested. Second, after each way of choosing a tab, that tab is whole and within the row's visible box. I'll check this with a small helper that runs one script: the tab's scrollWidth is at most its clientWidth, and its bounding rectangle's left and right edges lie within the row's, reached through the page control's `kvTabs` element.

The interesting path is Ctrl+PageDown while the focus is on `DropDownList1`, below the pages. I'll press it once per page, so the last press wraps from the final tab back to the first, written as `Step % Pages`. The wrap matters because the row then has to scroll all the way back left, which is easy to miss if only forward moves are tested. Afterwards the focus must still be on `DropDownList1`, because changing pages from a field should not pull the user away from it. Then I focus the page control and press End and Home, which cover scrolling driven from the tab row itself. Clicking tabs, as the old test did, proves little here: a tab you can click is already in view.

Viewport handling needs fixing too. The old test put the viewport back to 1280 by 800 inside its own body, before its expectations. Any ASSERT that aborts earlier would leave the next test running at phone width. My new test has an ASSERT right after the resize, so I'll move the reset into a `TearDown` override on the fixture, before the base teardown. It then runs however the test ends, and is harmless for tests that never resized. With the vectors gone, the `<vector>` include goes as well.

The keyboard test changes with the initial focus. It currently asserts that the focused element is `DropDownList1` when the window opens. Now the first control in tab order is the chosen tab of `PageControl1`, so I'll assert `HasFocus` on the page control. That covers a focus on any of its tabs, and I don't have to guess the tab element's id. The Shift+Tab walk to the close button and then to «Полёт…» stays the same, and the comment above it should say the first control is the chosen tab.

The scrolling itself lives in the page control's web rendering, which I still need to check. Switching pages, whether by Ctrl+PageDown from elsewhere or by Home and End on the row, has to scroll the row so the tab is whole, not merely partly visible. Captions must never shrink to fit.